When a program calls ReadText with a buffer too small to hold even one whole waiting character, the call returns 0 and says nothing. The text stays queued, so the caller may conclude nothing was typed. This should be reported once, so the size mistake can be found.

In TakeText, WholeCharacters trims the queued UTF-8 to whole characters that fit in size − 1 bytes, leaving room for the terminating zero. A waiting character can take up to 4 bytes. With a buffer of 3 and a character of 3 or 4 bytes waiting, the answer is therefore 0 and an empty string, which looks the same as "nothing typed." The text is never lost, but a caller who gets the size wrong keeps reading nothing. I will detect exactly that case: length is 0 while input->text is not empty. I will report it through SayDiagnostic, the shared path that other diagnostics are also moving onto, so the line goes to standard error and also to LURN_LOG's file.

To report it only once, a tooSmallSaid flag on TextInput is set under the lock, the same way the input-events code uses lossSaid. The message names the size given and asks for 5 or more bytes. A buffer of size 1 still hits the same condition, so the flag keeps the warning from repeating. The test reads 3 bytes and then 1 byte with U+FFFD waiting, expects a single line containing "ReadText: a buffer of 3 bytes", and then a full-size read returns the character.